The database layer still uses placeholder names such as ModuleSQL and Module1 for the code that checks and upgrades the schema and connects a session. These names say nothing about what the code does. Give them descriptive names so callers and tests read clearly.

The schema helpers live in a namespace called ModuleSQL. That namespace holds UpgradeDatabase, TableExists and ViewExists. The connection code sits in a namespace called Module1, which holds ConnectDatabase and pulls in ShowConnectionErrors from separate module1 headers. Where the unclear names come from does not matter. What matters is that they hide what each piece is for. I am renaming the schema header and its namespace to DatabaseSchema. Connection handling becomes Connection, and the error display gets its own ConnectionErrors namespace. This is a pure rename, so behaviour must not change. A rename is better here than aliases, because aliases would leave both names alive.

In this test fixture the change is just the include and the two UpgradeDatabase calls, one in SetUp and one in connectAgain. Every other file that includes modulesql.h, or calls ModuleSQL:: or Module1::, has to move in the same step, or the build breaks. That covers the view definitions, the image table, the connection code, the session startup code, the schema tests and the file-command tests. A grep for the old names afterwards should come back empty. The existing tests act as the check: they must still compile and pass unchanged, including the ones that run the upgrade twice to see it is idempotent.